The picture menu's "购销管理" page is empty, so there is no way to start a new sales, sales-return, purchase or purchase-return voucher from it. Give the page buttons that open a new voucher of each kind, respecting the user's rights and the window's dialog-or-tab setting.

At the moment TFrmTuXinCanDan builds six tab pages from kPages and leaves them blank, with only the panel highlighting and the logo/title setters. The four purchase and sales voucher forms are becoming registrable classes, so this menu needs somewhere to launch them. I'll give the "tsGouXiaoGuanLi" page a grid of four buttons, described in a small table: caption, object name, right number, settings section and form class. I want one public CreateDanJuXinXi that any caller can use. It checks CurUser.GetQuanXian and tells the user which right is missing, then opens the form in add mode, either modal or as a tab depending on the settings. That is better than writing four separate slots.

A button whose form class isn't registered in FormRegistry should start disabled rather than fail when clicked. Each click runs inside SafeCall with the error code kErrTuXin. For tests, I'll add a Button(name) lookup so a test can find "btn12" and the others, check their enabled state, and drive clicks both with and without the right.